A form that is still loading can set its size limits more than once, and by then it already holds its controls. The limits from its last call should be the ones its sub-window keeps once it joins the MDI area. The form itself should gain no minimum size. Forms now being filled in with real controls rely on this.

The existing test for each window keeping its own limits covers a bare, empty widget. That widget sets its limits once in its Load and only afterwards goes into its sub-window. The test then checks that the sub-window's minimum and its clamped size come out as 848 by 587. Real forms are not like that. The log manage form, for example, now builds a band of buttons, labels, radio buttons and combos before its Form_Load runs. Such a form might also call SetFormSizeLimits twice, first with 9825 by 7905 twips and then with 12720 by 8805. I want to be sure the second call replaces the first rather than adding to it or being ignored. I also want to be sure the child controls do not change the result.

The test should pin down two things. First, the sub-window's minimum is still 848 by 587, and a resize to 100 by 100 is held back to that size. Second, the widget's own minimumSize stays 0 by 0, so the limit sits only on the sub-window and not on the widget inside it. Whether SetFormSizeLimits meets both of these when called twice on a widget with children still needs a look. If it falls short, formsizelimits is what has to be fixed. The test only needs a QLabel and a QPushButton added as children, with both calls made before addSubWindow.